The puzzle benchmarks cover only the board generator and a frame of bare tiles next to plain engine props. They never measure a real puzzle game running on the stage, with its people walking, its character lifting tiles and smoke effects flying. So we cannot tell whether an actual game frame fits the 16.7 ms budget. I want a frame benchmark of the circus puzzle, started from the generated data on the headless stage. It should cover a busy third-level case and a quiet first-level case, and report the share of budget used both typically and at worst.

Right now the file times two things. One is board generation over 1,000 seeds, once bare and once with tile laying. The other is a single frame of 42 tiles' steps plus a hover test, run beside 42 plain engine props. Both use synthetic setups. Neither starts a puzzle activity, so the cost of the character, the people and the spray effects never gets measured. That is the gap: a real puzzle frame could go over budget and these numbers would not show it.

The test harness for the puzzle game already knows how to start the shell with puzzles, show a town entry, advance the clock and idle-walk the activity. I plan to reuse it here through the `vqt::puzzle_game` helpers (StartWithPuzzles, Show, Puzzle, Frames, IdleWalk, Clock, StopGame) instead of building a second startup path in the bench. A second path would drift away from what the tests exercise. Setup has to be deterministic. I reset the engine context and the shell state and seed the random generator with a fixed value. Then I write the puzzle level straight into the player record, select vehicle 0 and show the circus's own entry. After that I press the panel start button and run 60 frames, so the start panel is closed before timing begins. If any step fails, the helper returns null, and the benchmark skips with an error rather than timing nothing.

There are two cases. The first is level 3, busy. On every iteration, if the character is not visiting, I call Appear, and if no spray is active, I trigger OnPersonReached on the first person. That keeps the expensive paths running for the whole measurement, instead of only while they happen to be active. The second is level 1, standing, where the character is suspended and stays away. It gives a baseline to set against the busy case. The level-3 case is meant to have seven people walking, as the header describes. I do not force the people's state in either case. I let the game's own idle walk decide it.

Each iteration advances the clock by one frame, idle-walks the puzzle and does a hover test at a moving x across 640 pixels. I wrap the hover result in DoNotOptimize. I time each iteration with steady_clock to keep a worst case, because a median alone hides spikes. The counters follow the existing style. The first is an inverted rate scaled by the frame budget, so it reads as a share of budget. The second is the worst case as a share of the budget. I also add the number of people and how many are walking at the end, counted as behaviour state 2 or above. The walking count is a sanity check that the busy case really exercises walking. The threshold of 2 should be confirmed against Puzzle_Dweeble's state numbering.

Edge cases come next. If the game started but the activity has no character or no people, the per-frame logic would dereference null or index an empty list. So that check happens before the loop, and StopGame still runs on that path. After the run I stop the game and reset the shell state, so later benchmarks in the same binary start clean. I also use a const_cast to write the player record. It is acceptable in a bench, but it depends on Record's storage being mutable underneath. That needs a look.

New includes are needed for the activity, character, dweeble, shell state, player and the test harness header. The bench target must also link against whatever builds that harness, so the build files probably need updating too. I extend the file's header comment to describe the new pair. There is nothing to unit-test here. The check is that both benchmarks run without the skip error and that walking_at_end is nonzero for the busy case.